When the tolvane executable is missing, asking the app to start, stop or check the server does nothing visible. Start stays unavailable and nothing tells the user why. The user should be told once that the executable is missing, and Start should become available again so they can fix it and retry.

Right now runTolvane only does work inside `if (checkTolvaneExecutable())`. When the check fails, it skips everything and just returns status(). No status change, no log, no message. The tests show that the rows for a missing executable keep Start disabled, and the undetermined row keeps its old tooltip. The user is left with a dead menu and no reason given.

I'll turn the check into an early return and pass the command to serverCommandNotLaunched. The header declares that next to the status interpreter's functions. It presents the missing executable and guards with m_executableMissingShown, so polling doesn't repeat the message. I'm choosing this over logging inline here: every command goes through runTolvane, so inline logging would show the message at every poll. The normal path stays as it is: runTask, and on failure ServerStatusUndetermined plus the LaunchErrorFormat log. The presentation tests should pin down Start enabled for the codes without an executable, the text "The `tolvane` executable does not exist!" for the undetermined and negative codes, and that the message appears only once.